The 接收上传文件 window takes only one upload file at a time. An office that gets many files has to pick, check and import each one separately, with nothing to warn when a file repeats one already imported or brings project numbers the local database already holds. The wanted behaviour: choose several files at once and import each on its own, all or nothing, in the chosen order, so that one refused file does not stop the others. For numbers already held, the user chooses whether to append, replace or skip. A results window lists what became of each file, and the run can be cancelled between files or partway through one.

Today the header offers Received, which takes a private copy of the chosen file, checks it and imports from that copy through importInto(). Behind it, import() counts the rows of the five tables, opens a transaction and appends every row. There is no idea of a run. Nothing remembers what an earlier file brought, and nothing compares the file's project numbers with the local ones, so the one-file path always appends. The window only calls a single-file open dialog. The job is to add a run layer on top of Received without changing what the one-file import does.

To recognise a repeated file I need a stable identity for its content. Received already reads the bytes while copying (the file, then its write-ahead log), so it can hash them with SHA-256 at that point and expose the result as contentHash(). The hash stays empty when the file could not be taken. A run keeps a map from hash to the file that brought it, and a second file with the same hash is 已跳过. The run also keeps a map from project number to the first file of the run that brought it, so an outcome can list repeatedInRun separately from alreadyLocal, which means numbers held before the run.

The conflict modes are Append, Replace and Skip. Skip has to leave the file's rows of those numbers out of all five tables. Rather than copy the import loop, I will split import() so that the row copying becomes a helper that takes a set of numbers to skip and runs inside the caller's transaction. Replace deletes the local rows of those numbers in the five tables and then imports the file's rows. It keeps the local 系统初评 and 综合评价 on the new summary rows, because those are the office's own judgements. If the local summaries of one number disagree on those values, I cannot tell which to keep, so I append that number instead of guessing and report it in appendedInstead. The conflicting numbers must be looked up inside the transaction so they match what is actually deleted. Null numbers never match, and an empty text does.

FileOutcome must be filled on every path: a refusal, a duplicate hash, a Skip that leaves nothing of the file (已跳过), a cancel, and success. It carries per-table row counts in importTables() order, the count of distinct projects, and the counts from the replacement. notReached() gives the files never reached a cancelled outcome. I also make named() public, since the run code needs to rename failures about the copy so they name the chosen file.

For use without a window, importRun() takes the paths, a default mode, an optional chooser asked per file with its conflicting numbers, an optional between-files hook that can stop the run, and steps. The window does the same work through its background job. It adds receiveMany(), a "以后的文件都这样处理" option, and records each outcome in a results store. localConflicts() lets the window ask about conflicts before it picks a mode.

Tests should pin down several things. A refused file does not stop the next one. Identical content is skipped. Skip leaves out the held numbers across all five tables. Replace removes the local rows and keeps 本地初评 and 本地综合 on the new rows. Disagreeing local summaries fall back to append. A cancel inside a file leaves nothing of that file and marks the later files cancelled. The counts per table must match the rows written.